The test that claims "frame rate gives the period" never looks at the sender: it only checks that 1000 / 15 is 66. A wrong timer period would go unnoticed. The test should start a real sender at several frame rates and confirm the timer ticks every 1000 / rate ms, truncated. It should also confirm that no timer is set before start or after stop.

The test now checks the depth classing properly, but its period check is pure arithmetic, so it proves nothing about what the sender does. To observe the period I need the timer to report it. CMMTimers already exposes TimerId and Resolution, so I'll add a const period query beside them. It takes the same mutex TimerId uses and returns state_->period in milliseconds. It returns 0 whenever timerId is 0, so "no timer" reads as zero rather than a stale value. I'm not re-deriving the value from the settings in the test, because that would just repeat the formula under test.

The cases should cover rates that divide 1000 exactly (10 gives 100, 8 gives 125) and ones that truncate (15 gives 66, 7 gives 142, 30 gives 33). Each case gets its own owner, rig and output file in the temp dir. The test asserts that Start returns 1, checks the period is zero before Start and again after Stop, and tags the Start and running-period failures with the rate.